Every POS sale re-parses the whole settings map into PosSaleSettings, even though the only setting a sale writes is the invoice counter. That parsing should be done again only after some other setting changes. A changed prefix must still apply to the very next sale, and two database files must never share the cached values.

Right now loadSettings builds PosSaleSettings from SettingsReader over settingsDao().getAll() on every call. getAll already keeps the rows in memory, but the parse into the settings struct still runs every time. I want to keep the parsed struct and rebuild it only when the DAO's configRevision moves. That revision changes for any row other than keys::lastInvoiceNumber, and it comes from one sequence shared by every database file, so one file's revision never matches another's. I store a thread_local revision and an optional settings value inside loadSettings. That way no shared state needs a lock, and I don't have to pass anything new through the service.

Revision 0 means rows changed inside the running transaction and could still roll back. In that case I must always parse fresh and never return the kept copy. Writing the counter has to leave the revision alone, or the cache would be thrown away on every sale. A sale test should change invoice_prefix between two sales and expect the new prefix to show up on the second invoice.